Self-crossing zones, such as a pentagram drawn as one polygon, have no check that Gerber export reproduces the area the editor fills. Where the outline crosses itself, a Gerber viewer could fill the middle or leave holes that the board does not have. We want a test showing that such a zone, exported and read back by an independent Gerber reader, has an empty middle and filled points, so a manufacturer gets the copper the layout shows.

The gerbv reading test renders exported files and probes pixels. Its rows already cover holes, marks, masks, punched holes, a two-point zone and a ground plane. None of them has a zone whose outline crosses itself, so I add one. I list the five vertices of a pentagram in star order around a centre near (400, -350), with the tips about 250 away. Around the centre, the edges form a small pentagon that the outline encloses twice. The expected result is that this middle is empty and each of the five points is filled. The test then shows that the exported contours give the even-odd reading once a real Gerber reader draws them.

For the probes I take the centre, expected empty, and one spot 200 out from it toward each tip, at 90, 162, 234, 306 and 18 degrees. At 200 a probe sits well inside the point, beyond the inner pentagon and short of the tip, so a slightly different fill edge does not make the test flaky. I compute the positions with cos and sin and round them with lround. That needs cmath and numbers for pi. I export with mirror and outline off and mark the row as not mirrored, so the probe coordinates are the layout's own. Every point probe's message names its angle, so a failure shows which point went missing.